When the search index was written by a build whose stored texts are packed against a different dictionary, for example after the demo handbook changed, the current build reuses that index. Raw deflate has no checksum, so the texts come back garbled and stay that way. Such an index should be recognised as foreign and built anew, so that searches return correct headwords again.

Today the index sync rebuilds an index that is damaged or outdated. The existing test for that case writes a bad index and expects SyncOnce to report 3 entries. An index whose texts were packed against another dictionary slips through, because nothing in its format mark ties it to the dictionary. Raw deflate then unpacks it without error into garbage, so reading the texts cannot reveal the problem. The right fix is to make the format mark name the dictionary. A mismatch then counts as an outdated format and falls into the existing rebuild path. I prefer this to adding a checksum to every text, which would only detect the damage per entry after the fact.

The test needs a real second build. The build system has to provide an executable whose path comes in as HANDBOOK_OTHER_DICTIONARY_INDEX. I run it through RunShellCommand from a new Processes.h test-support header. The test first asserts that the other build indexed the handbook and reads "Гастрит" back from its own texts, so the setup is known good. Then SyncOnce must rebuild and report 3. Searches for "гастрит" and "язва" must return the correct headwords, which proves the texts are no longer garbled.